A raster source tells callers about its values, mask and notes, but not how GDAL stores the data it reads. Callers that plan reads cannot match GDAL's decode unit. The source should report the block layout and cell size of the chosen band and of its separate mask band.

Today Describe fills in values, the mask choice and notes, and then drops the GDAL handles. GDAL decodes whole blocks, so a reader that wants to size windows or budget memory around that unit has to reopen bands and query them itself. I will capture the shape once, at description time, while the dataset and band handles are at hand. That keeps all the GDAL querying in one place and leaves the source a plain value afterwards. I record columns, rows and cell bytes because memory per block depends on the data type as well as the extent.

The mask needs care. DescribeMask leaves maskBand_ negative when the mask comes from GDALGetMaskBand and positive when it is a numbered band of the dataset. In both cases I add a second entry, fetched the matching way. For zero I add nothing, probably because there is no separate mask band then. A test should check that a tiled file reports its tile size and that a striped file reports full-width strips. It should also check that the entry count is one or two according to the mask case, and that cellBytes follows the data type.